The math parser that evaluates assembler operands gives results that differ from assembler rules. XOR binds tighter than a leading minus, so -2 XOR 3 comes out wrong. A leading sign swallows a following shift, so -1 SHR 8 is not FFH. Integer operators work on signed 16-bit values, so shifts are arithmetic and 8000H compares below zero. HIGH and LOW cannot be applied to a general term inside an expression. The parser should follow assembler semantics: XOR at the level of OR, a leading sign bound to its own term, HIGH and LOW as prefix operators, and integer operators, shifts and comparisons on unsigned 16-bit values.

Today OperatorLevel gives '^' level 12, the tightest level. "-2^3" therefore parses as -(2^3) and yields -1, and XOR does not associate with OR the way the assembler's XOR does. In FindSplitOperator a leading '+' or '-' keeps the ordinary level of its character. That is why "-32768#1" currently evaluates as -((-32768)#1), and a test even records it as intended behaviour. The integer operators treat their operands as signed 16-bit. Shift right is arithmetic, so "(-1)#5" stays -1. The shift count is masked to five bits, so "1@32" is 1. The remainder reduces its operands to 16 bits first, so "5%65536" is reported as a division by zero.

The fix has several parts. XOR moves to level 1 beside '|', so "1|2^3" reads left to right as (1|2)^3, which is 0. When a '+' or '-' sits at position 0, FindSplitOperator gives it a new prefix level. With that level it is never chosen over a real infix operator, so "-1#8" becomes (-1)#8, which is 255. HIGH and LOW need characters the preparation step can emit. I use '!' and ';' at the same prefix level, handled in MatchOneParam through new MathOps functions HighByte and LowByte. MatchTwoParams must keep rejecting them as infix operators, and its default comment should say so.

I could leave HIGH and LOW to the preparation step, which today turns "HIGH LBL" into a number such as " 18". That only covers a bare label or constant, so I would rather have the parser own the operator. Then it applies to whatever term follows it. Because the prefix level binds tighter than every infix operator, "!4660+1" is HIGH(4660)+1 = 19, and "2*!4660" is 36. Prefixes also chain: "!-1" is 255 and "-!4660" is -18.

For the integer semantics I want unsigned 16-bit values. Shifts become logical and the count is no longer masked: "1@15" gives 32768, "1@32" gives 0, "(-32768)#1" gives 16384, "(-1)#5" gives 2047. Comparisons compare unsigned 16-bit values, so "65535>0" and "-1=65535" are true and "-1<0" is false. Some results do not reduce to 16 bits. NOT is defined as -x-1, which keeps "~0" at -1 and makes "~65535" equal -65536. The remainder works on the whole truncated integers, so "65543%10" is 3, while "-7%2" still takes the sign of its left operand. "5%65536" stops being a zero divisor, and the division-by-zero message test needs an operand that truncates to zero, such as "5%0.5".

Other cases must not move: "2*-3" and "2--3", where an operator follows an operator; a lone "-5" as one constant; the exponent sign in "1E+2*2"; truncation in "2.9&3"; and "1E20&255" still giving 0. The index-register tests elsewhere rely on negative offsets, so they deserve a look. The preparation code has to emit '!' and ';' for HIGH and LOW instead of precomputing them. ParseNumber should keep values above FFFFH, probably as int32_t, so the parser sees the whole value. The expected prepared strings in the expression tests change as well.

In the parser tests I want to pin down the new precedence cases ("-2^3" as 65533, "1|2^3", "2*3^1"), the leading-sign binding ("-1#8", "-32768#1"), the HIGH and LOW combinations, and the unsigned shifts, remainder and comparisons. I rename the integer test to say "unsigned" sixteen bits so its name matches what it checks.